A single click or load in the editor does more work than it needs to. Every handler that reloads the message index re-indexes the whole message file, and it rewrites the list tooltips (thousands of texts) even when nothing changed. Focus requests during an action also refresh the window each time. Actions should feel instant. The tooltips must still update when another program changes a file between actions.

Right now LoadMessageIndex calls store::IndexMessageFile on every call. ShowListToolTips then rebuilds every block and message tip from index_. Within one action several handlers share one reading of the files, so the work is repeated for identical input. I want to record what index_ was built from: the file bytes, the block table and blnKorean. I'll hold the bytes through a weak_ptr, because they are released when the action ends. Comparing the locked pointer to the current file tells me whether it is the same reading. A new action reads the file again, so a change made by another program gives a different pointer and the index is rebuilt. I'd rather rely on that than add timestamps or content hashes.

The tips depend only on each block's entries and on lngBlockSize. So I keep a copy of both and skip rewriting when both match. Separately, RunHandler should hold focus requests until the end of the action so the window isn't synced on each one. A test should change a block's message count between actions and check that both the block tip and the message tips follow the change.